When a restore from a device slot ends with no data or a damaged slot, the status bar still shows the previous document's identity. The slot's registers are loaded, but nothing tells what they are. The status bar should stop naming the old document in that case, so users are not misled about what is loaded.

In DeviceFlows::end, a Done verdict on a Restore hands the outcome's document and name to setXml and returns. Every other case falls through to showMessage, and a NoData verdict also calls m_window.newDiagram(). So a Restore that ends in NoData or DamagedSlot never touches the status bar. Whatever document name it showed before stays there. That is now wrong, because the device's slot registers were loaded, but there is no document describing them.

I compute a bRestore flag once and reuse it. When bRestore is true and the verdict is NoData or DamagedSlot, I call m_statusBar.forget() before showMessage. I put this in end() rather than in newDiagram, because newDiagram also runs for non-restore NoData cases, and DamagedSlot does not reach it at all. I still need to check that forget() exists on the status bar type and clears the shown name. A test should restore a slot with an empty slot and with a damaged slot, and check that the status bar no longer names the earlier document. It should also check that a non-restore NoData leaves the status bar alone.